The map editor's new view code (the map renderer, the mini map and mouse picking in the map window) needs one shared way to convert between the isometric grids. These are the world plane in pixels, the floor tiles (per-elevation column and row), and the 200 x 200 hex grid. Today there is no common place for these conversions, so each caller would have to repeat the arithmetic and could get it slightly wrong. The conversions should be plain and deterministic, should not clamp to the map, and should be easy to test on their own.

The header declares the game-location class CUtilites, which already gathers small shared services: resource lookup, text helpers, the critter suffix table and DirectDraw error text. The renderer and the map window need several conversions. Tile to world, for drawing tile images. View point to tile and view point to hex, for picking under the cursor. Hex to world, for placing objects at the bottom centre of their cell. Mini map pixel to a new view origin plus elevation. None of these depend on instance state, so I'm adding them as static members here, with the bodies in a separate coordinates source file. That keeps the header light and lets tests call them without building the whole object.

Rather than returning a bare std::pair, I'm adding two small value types. GridPoint holds an x and y that can mean a world point, a tile or a hex. ViewTarget bundles viewX, viewY and elevation for the mini map jump. Both default their comparison, so tests can compare whole results with QCOMPARE or assertions. I keep the functions free of checks and document that clearly. Off-map points give tiles outside 0..99 and hexes outside 0..199. Clamping or rejecting them is the caller's job, and the renderer already limits far-away coordinates on its own. The screen-to functions take viewX and viewY separately and treat (sx + viewX, sy + viewY) as the world point, matching the MapView fields.

Tests should cover round trips: the tile's top-left from TileToWorld, fed back through ScreenToTile at a point inside its diamond, gives the same tile. The same goes for hexes. Negative and beyond-edge inputs need a look, especially how integer division rounds below zero. Mini map clicks should land on the elevation band matching the pixel's row.